The editor's text and surface colours are scattered as raw ARGB literals across many paint routines. The mini keyboard drawing, the glass panel, the section bands and other spots each repeat their own pairs of dark and light values. Nothing keeps these in step with the colours a contrast check would measure against. Some light-theme texts are too faint to read. Every colour should be defined once per theme, so the paints and the WCAG contrast check agree and stay maintainable.

Right now drawKeyboard sets each colour with themeColour and an inline dark/light pair: the key bed, the white keys, the black keys and the translucent highlight over the active key. The same pattern shows up throughout the editor. That means the values a contrast check would need to read exist only as anonymous literals inside paint code. I'm moving them into a shared EditorPalette of ThemedColour entries. Each entry holds a dark and a light ARGB value and picks one with forTheme(activeLightTheme). In this file that gives four mini-keyboard entries: miniKeyBed, miniWhiteKey, miniBlackKey and miniKeyHighlight. For the keyboard I intend to carry the existing values over unchanged, so the rendering looks the same in both themes. The point here is naming, not recolouring.

I'm not keeping themeColour with named constants as its arguments. ThemedColour bundles both values into one constexpr object that a test or a contrast routine can iterate over without painting. This file still has to include EditorPalette.h. The palette header has to define all four mini entries with exactly the old pairs. Some uses elsewhere, like border strokes, probably still call themeColour for now. A test should check that every text entry reaches 4.5:1 against its surface in both themes, and that forTheme returns the right half for each flag.